Member variables across the code base follow three styles at once: trailing underscores (such as stations_ and noiseSet_ in Band), m_ prefixes (in FramePacer), and plain names. This makes the classes harder to read and review side by side. I want every class to use plain member names with no prefix or suffix. Behaviour must not change at all: the band, the server, Morse timing, frame pacing and native frame parsing must work exactly as they do now.

Band stores its owned stations in stations_, keyed transmissions in transmissions_, and its noise state in fixedNoise_, builtIn_ and noiseSet_. The header also holds timeAtClockStart_. The constructors, addStation, station(), addTransmission, removeTransmission, setNoiseDensity, noiseDensity and synthesize all access these fields directly. Nothing in them is broken. The goal is to make Band match the plain-name style used by the rest of the project.

Removing the underscore is not always possible, because C++ does not allow a member variable and a member function with the same name. Band already has stations() and timeAtClockStart() accessors, so those fields become stationList and clockStartTime. The server class has the same problem with band() and transmitter(), so its fields become simBand and serverTransmitter. MorseCode probably has a length accessor, and its loop uses a local named length, so its fields become elementList and totalUnits. In FramePacer::applyWaiting the local vector is already called waiting, so the member becomes pending to avoid being shadowed. As far as I know Band has no transmissions() function, so transmissions can keep the plain name, but the compiler will confirm that.

The risks are small but real. In the headers I also reorder a few declarations: transmissions moves to the end of Band, and serverTransmitter moves after error. Each Band constructor initialises only one member, so -Wreorder cannot fire there. However, destruction order changes. transmissions holds only pointers it does not own, so its position does not matter. serverTransmitter is now destroyed before error, and I should check that its destructor does not depend on error still existing. No test should need to change. The existing tests for noise density, synthesis, Morse element timing and frame parsing should pass as they are, which shows the rename is purely mechanical.